When processBlock completes a 256-sample block, it runs the whole partition step (forward transform, accumulation over every bin for both responses, both inverse transforms) inside that one call. That makes every block boundary a CPU spike. The step's cost should be spread across two consecutive calls, and the output must still match process() exactly, sample for sample.

Today the accumulatePartitions kernel zeroes all of `work`, then sums X(j)·H(j) for j = 1 … partitionCount − 1 over every bin from 0 to kBins in one pass, and finally writes the results to accA and accB. To split the step, the kernel needs a bin range. I give it firstBin and endBin, both multiples of 16. It zeroes only those bins in each of the four quarters of `work` (aRe, aIm, bRe, bIm), runs the partition loop over those bins, and writes back only those bins. Zeroing the full scratch each time would be wasted work, and it would be harmless only because each range reads back just what it wrote. The prefetch test `bin % 16 == 0` still fires once per cache line, because the range starts on a multiple of 16.

The caller changes in BodyConvolver. The first part runs the transform and bins 0 … 287. The rest runs the remaining bins and the inverse transforms. It is deferred to the next call, or run at once if samples remain in the current call. reset clears the pending flag. SSE2 and the other kernel tables also need the new parameters. A test should check that processBlock, split at awkward points including block boundaries, matches process() bit for bit, for every SimdLevel.